Several test files, the track reading and evaluation tests among them, drift from the project's formatter style. Trailing comments on neighbouring lines are not aligned, and some statements run past the column limit, such as the single-line ease-curve loop. A formatting check or a reformat therefore produces noise and churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the track tests, the tension assertion's trailing comment sits one column left of the comment on the ease_to assertion below it. The formatter aligns runs of trailing comments, so it wants one more space there. The EaseCurve test puts a range-for over five sample values and its EXPECT_FLOAT_EQ on one line, which is too long. Splitting the body onto an indented next line fixes it. Nothing about what the tests assert changes: the same values, tolerances and comments stay.

The other test files have the same two kinds of drift, misaligned comments and overlong calls. They also have one-line helper functions like at, ch and pal that the formatter expands. The cleanest fix is to run the project's formatter across all the test sources instead of hand-editing lines, so the result is what the formatter produces. I'll review the output to confirm it changes only whitespace and line breaks, with no tokens touched. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.